When a change is reported after the walk has already finished, quarantine finds the file again by its path alone. If someone renames a different file onto that path in the meantime, for example a legitimate page, that file gets moved into the cracked folder instead of the one that was measured. If the file has since vanished, the failure only says it could not be read. Quarantine should take only the exact file the walk measured. It should refuse a replacement and leave it in place, and it should report clearly when the measured file is gone.

Today MoveToCracked opens the file through the holder folder and name in FileLocation. It fstats it, or falls back to an lstat when the open fails with ELOOP because the entry is a symlink. It then copies, verifies and removes the file. Nothing compares what it opened against what the walk saw. When the walk is over, the file is found again by path, and the entry at that path may no longer be the same one. A rename between the walk and the quarantine would make us copy and remove an innocent file. I am giving FileLocation an optional identity of device and inode, recorded when the walk measures the file. Once the fstat or lstat has filled st, I compare st_dev and st_ino against it. On a mismatch I refuse with kRefused and EAGAIN, saying the file was replaced after the check, and touch nothing, since the next check will pick up the newcomer. If the open fails with ENOENT and an identity was recorded, I report that the file disappeared after the check rather than giving a generic read error. Without an identity, behaviour stays as it is.

The check has to come before any copying. Doing it inside the walk would not help, because the race is after the walk ends. Existing callers that build FileLocation with braces, such as TakeOutWhatStands and the schedstat test, need an empty third member. The test should rename the good page over the reported name and expect a refusal with the page's content intact. After unlinking, it should expect a second refusal and no cracked entries.